The upload plugin tests can crash or trip sanitizers at process exit. The plugins they keep alive get destroyed by static teardown while a pool thread may still be returning from a plugin's handler. They should stay valid through exit, as the real model's plugins do.

KeptPlugin currently holds every RecordingPlugin in a function-local static vector of unique_ptrs. That keeps them alive across tests, but not past the end of main. When static destructors run, the vector frees each plugin. A pool thread that posted an upload outcome may still be unwinding out of the plugin's handler at that moment, so at exit it can touch a destroyed object. The model these plugins belong to is never destroyed, so the test should behave the same way.

I'll make the container a heap-allocated vector held by a static const pointer and never delete it. The plugins then have no destructor run at exit. Joining the pool before teardown isn't something this test helper controls. A static vector of raw pointers would also leak the plugins deliberately, but keeping the unique_ptr element type changes less. The comment should say "never destroyed, even at exit".